Today a run can open for writing a file it has already opened for reading, such as its settings, data or job file, and overwrite or cut it. Once a file system has opened a file for reading, any later open of that file for writing should fail with EACCES, even when the name used differs, so a run can never destroy its own input.

Today `OsFileSystem::open` opens the descriptor, checks the file's details, refuses directories, and hands back a `DescriptorStream`. It keeps no memory of earlier opens, so a later write-status open of the same file succeeds. `MemoryFileSystem::open` behaves the same way: it finds or creates the entry in `files` and returns a stream over it. Nothing ties reading and writing together. I want each file system to record what it has opened with `OpenStatus::old_file`, and to refuse a later non-old open of that file with EACCES. The public `FileSystem` comment should state this rule.

Comparing paths in the OS case would miss relative paths, other spellings and links, so I key on `st_dev` and `st_ino` from the stat info the code already has. The check comes after the directory refusal. Because the write open neither truncates nor creates an existing file, closing the descriptor at that point leaves the file as it was. A batch reopens the same few files many times, so a small vector with a linear `std::find` is enough, and each identity is stored once. This file probably needs `<algorithm>`, which I still need to check. The memory file system has no inodes, so I keep a set of names there, and only the unknown status is refused. A test should read `settings.ini` with status "old", close it, and then check that opening it as "unknown" fails and its content is unchanged.